While a show plays, there is no way to pick up edits to its data or music. A --watch mode should restart the current scene when they change. A reload that brings in a damaged volume must be refused and reported in one line, so the show keeps running as it was instead of playing broken data.

ShowData can already hold a volume in memory (bytes_, with file_size_ from ReadFileStart) or read it through a folder. Nothing, though, tells a caller whether the volume it holds is sound. The watch thread loads a fresh ShowData and has to decide whether to swap it in. A load that succeeds is not proof of a good volume, because a rewrite caught halfway or a bad build still reads. So I want a Faults() method that runs volume::CheckVolume over the held bytes and gives back one line: the volume path, the first fault, and a count of any more. Returning one line keeps the report short, which is what the flag's help promises.

When no bytes are held, as for folder data or data not loaded into memory, Faults returns an empty string. The caller then takes empty to mean "nothing to refuse". I need to look at whether CheckVolume really takes the bytes and the file size in that order. Tests should pin down four cases: no bytes gives an empty result, a clean volume gives an empty result, one fault gives the path and that fault, and several faults add "(and N more faults)".